The SOCKS reply parser and its request builders use lower camel case (start, room, tail, received, socksMethodOffer and so on), while the socket class that drives them names its members in Pascal case. Bring the parser, the request helpers and every caller (socket layer, unit tests, fuzz target) onto the Pascal case convention. Also, the bytes that arrive behind a level 5 grant can today only be drained by copying them out, which consumes them. The caller should instead be able to read them where they sit and drop them once used.

Today SocksReplyParser exposes start, reset, phase, setPhase, level, setOfferedMethod, room, tail, received, bufferedCount, boundAddr, boundPort, leftoverCount, takeLeftover and dropLeftover. The free helpers are socksMethodOffer, socksAuthRequest, socksConnectRequest and socksRequestRefusal. TCustomSocksWSocket calls all of these from methods named SocksNegotiating, StillIn, ResetDefaults and TriggerDataAvailable, so the two halves of one feature read in two styles. The fix is a straight rename to Pascal case, with one exception.

That exception is phase(). The class already has a nested enum called Phase, which the tests use as Phase::AuthReply and the header uses as a parameter type, so a member function named Phase would collide with the type inside the class. I will call it CurrentPhase instead. Level() has no such problem, because the enum is ProxyLevel. The private reply handlers, onMethodReply and the rest, become ReadMethodReply, ReadAuthReply, ReadLevel4Reply, ReadLevel5Reply and GrantLevel5. An "On" prefix would look like an event hook next to the socket's Trigger methods, and these handlers just read a buffered reply.

The leftover API changes shape, not just case. takeLeftover copies up to size bytes into a caller buffer and reduces the count, so reading the bytes also consumes them. I want a const pointer, Leftover(), returning m_buf plus m_leftoverPos, alongside LeftoverCount(), with DropLeftover as the caller's way to clear them. Callers can then look at the bytes without a copy and decide when they are spent. The cost is that partial consumption is no longer built in. A caller that hands out fewer bytes than LeftoverCount has to keep its own offset or drop everything at once. The pointer is also valid only until Start, Reset or further writes through Tail touch the buffer, and the header comment should make clear the bytes are to be read before anything else.

The socket layer's RcvdCount and RawReceive overrides exist only to serve leftover bytes through takeLeftover. With that function gone they go too. Where the socket now delivers those bytes to its user still needs a look, and probably needs a path built on Leftover plus DropLeftover before this is complete. The other socket call sites are mechanical renames: Reset in ResetDefaults, SocksRequestRefusal and Start in Connect, SetOfferedMethod and SocksMethodOffer in TriggerSessionConnected, CurrentPhase in the phase checks, and Tail, Room and Received in TriggerDataAvailable. The fuzz target is renamed the same way, and its checks on Room and BufferedCount staying within kBufferSize are otherwise unchanged.

In the tests, the Handshake helper's leftover() can no longer size a string and pass it to takeLeftover. It should build the string directly from Leftover() and LeftoverCount(). Because reading no longer consumes, the assertion in Level5GrantWithDataBehindIt that leftoverCount is 0 after taking the bytes stops being true and has to go. The check that Room() is 0 after the grant stays. Level4Replies still expects LeftoverCount of 0, with the trailing "hi" left unread by the reader.

StartForgetsTheLastHandshake is the test that matters most for the new shape. After a level 5 grant with one trailing byte, LeftoverCount is 1. Start(Socks4) must clear it to 0, empty BufferedCount and set CurrentPhase back to MethodReply, and Reset must leave Room at 0. Since leftover is now read in place rather than drained, this test is what shows a new handshake cannot expose stale bytes. The byte-level request tests and the overlong-value refusal cases keep their expected bytes and sizes and only pick up the new names.